The series window lets me open frames, find moving objects and measure them, but I have no way to see them. I want to blink the solved frames, aligned on the first frame's pixels with the tracks of moving objects drawn, so I can confirm candidates by eye.

Today SeriesModel holds the frame and candidate rows, a summary and three buttons: find, measure and close. Nothing in it can carry images to the window. The handler side can resample each solved frame onto the first solved frame's grid. It can also convert the result to 8-bit grey using stretch levels taken from that first frame, so brightness does not jump between frames. For that the model needs room for a blink button, a rate-unit caption set from the language file like the other captions, the grid's width and height, and one entry per frame holding a caption (file name plus UTC when known) and a vector of std::uint8_t. Storing bytes in the model, rather than the Qt view converting floats, keeps the stretch logic out of the UI. Adding the byte type means including cstdint.

Each candidate track also goes in as a list of coordinate pairs on that grid. Unsolved frames are skipped, and NaN pixels from the resampling become 0. If no frame is solved, the frames and tracks are cleared and the handler returns, though the width and height probably keep their old values. The existing series test should check four blink frames, a grey buffer of width × height bytes, and one track of four points.